Every row object in a worksheet carries its own copies of its row number and its first and last column. These are filled in while the sheet index is built. For sheets with many rows this adds per-row memory and extra bookkeeping. Rows should stay as small as possible while still answering the same questions, and columns should keep working as they do now.

Right now the shared base TxlsCellList holds m_number, m_min and m_max alongside m_sheet and m_count. TxlsWorkSheet::BuildIndex sets them for every row and every column. A row's cells, though, form one contiguous stretch of the sheet's cells, sorted by column. So the row number is RowOf(m_first). The smallest column is m_colOf[m_first], and the largest is m_colOf[m_first + m_count - 1]. Storing those three ints per row is redundant. Columns have no such contiguous stretch, because they index through m_cells. Columns therefore keep their fields. I move the three fields and their accessors down into TxlsCol, with a friend declaration so BuildIndex can still set them. TxlsRow gets out-of-line Number, MinIndex and MaxIndex that read through m_sheet.

The edge case is an empty row. There m_count is 0, m_first is meaningless, and m_sheet may still be null. Each accessor must return -1 before it touches the sheet, to match the old -1 defaults. The row half of BuildIndex then only sets m_first on the first cell. A test should compare Number, MinIndex and MaxIndex against a row's first and last items. It should cover an unsorted sheet that gets sorted first, a row with duplicate records for one cell, and an empty row that reports -1. Callers that used Number() through a plain TxlsCellList reference probably need a look.